When a run is killed between removing an old history run folder and removing its manifest, the manifest is left in the history folder for good. Nothing ever cleans it up. The reverse case also needs covering: a run folder whose manifest never got written. Pruning should clear away both kinds of leftover after a clean run, but never after a run that had errors. It should also still remove read-only files, and it must leave alone any file that only happens to end in ".manifest". The existing edited-tree test fixture should also be usable by other test files.

Today ListHistoryRuns looks at directories only. It skips every plain file and every reparse point, and it keeps a folder as a run when RunStart can parse its name. RemoveHistoryRun removes a run's folder first and its manifest second. If the process dies between those two steps, the manifest is left with no folder. No later listing ever sees that manifest, so it stays forever. A run folder without a manifest is already handled, because the folder is what gets listed. That case still deserves a test, since it is the other half of what a kill can leave behind.

The fix is to gather manifests while listing. A plain file counts when its name ends in ".manifest" and the part before the suffix parses through RunStart. Those names are kept. Once the listing is complete, any of them with no matching run folder are returned as orphans through an optional out-parameter. Parsing the name matters: "notes.manifest" belongs to the user and must never be touched. I only report orphans when the listing finished cleanly. A listing that broke off partway could make a live run's folder look missing. The pruning caller probably removes orphans only after a run without errors, the same rule that already holds for expiry. I will check that path when I wire it up.

RemoveTree currently calls SetFileAttributesW on every entry. It only needs to do that for read-only entries, since that is the only attribute that blocks a delete. I also switch it to FindFirstFileExW with basic info and large fetch. That changes the speed, not what gets removed. The test must therefore make sure a read-only file inside an expired run still goes.

The Edited fixture, with a.txt changed, sub\b.txt deleted and gone\ removed, moves into the shared test namespace next to Batch. Restore-from-history tests in another file probably need the same tree. Here it is picked up through a using declaration, and it calls Age directly now that it lives inside test.

In OldRunsGoAfterACleanRunOnlyKeepingTheNewest I set up the leftovers before the runs. I delete names[1]'s manifest, write an orphan manifest for a 2019 run that has no folder, write "notes.manifest" with the content "mine", and mark names[0]\f.txt read-only. The faulted run must leave the run folder count at four and keep the orphan. The clean run must leave exactly names[2] and names[3]. That means names[0] went despite its read-only file, and names[1] went without a manifest. After the clean run the orphan must be gone and notes.manifest must still read "mine".